Loading currently refuses emitter parameter sets whose program index (row 11) belongs to the other effect. A wormhole's swirl must name program 1, the engine flame program 0, and a mismatch stops start-up or the universe load with a message such as "program index 0 in row 11 is the engine flame's; a wormhole's swirl needs program 1". This role-matching rule is no longer wanted. Emitter files should be judged only on their other checks, so that a program index from the other role no longer blocks loading on its own.

Today two checks enforce the role pairing. The start-up check behind particleDataUsable() rejects a flame emitter whose row 11 names program 1, and prints the offending line via emitterSources (e.g. "emitterShade0.txt:13"). The wormhole loader rejects a swirl emitter whose row 11 names program 0, reporting it as "emitter 2 cannot be used: emitterShade2.txt: …". The removed comment's reason was that the swirl's program would feed the flame's thrust into its sampler. Once the rule goes, that pairing presumably no longer has to be enforced at load time, though what the emitters then do at draw time still needs a look on my side.

Most of the work is in the validation code elsewhere. Here, the UniverseLoader fixture only needs to stop building a mismatched "flame" parameter set. I shrink emitters to the empty entry plus the usable swirl. I also drop the emitterSources.clear() call, since the wormhole test case that reported the role mismatch is gone. That reset is probably unneeded once no loader message cites emitter line numbers, but I should check that no other case in this fixture relies on it.

With only two emitters, the "names no" case has to move from index 3 to index 2 so that it still tests an index one past the end. The case for emitter 0, which reports emitterEntryProblem(0), stays as it is. In the GlobalTables test, the block that expected particleDataUsable() to fail on program index 1 comes out. The remaining cases there keep pinning down that every other problem is still printed and still refused.